The suite does not yet check two things that matter on real hardware. First, the console's own firmware has no joystick device. Its pad is /dev/GPIO, a word read from the start of the file where bit N is button N. SDL should take that as the one joystick, with each bit as its own button and nothing else reported.

Second, the menu may leave the screen at another depth or turned off, with no VT to switch to. In that case splash must still put 320x240 at 16 bits itself and show its frame.

Both need tests in the handheld suite, run in conditions like the console's.

The handheld tests already drive the guest through `machine->shell`, `machine->key`, `start`, `wait_for_pixel` and frame helpers such as `card_picture`, `screen_of`, `telling_pixel` and `region_mismatches`. The guest helper `gp2x-guest` covers pad, spawn, timed, accounting and exits, and nothing more. So nothing can leave fb0 as the console's menu may leave it, and no test writes a /dev/GPIO word and checks what SDL makes of it. Two firmware behaviours that only show on the real console go unchecked: the GPIO pad, and a screen left at the wrong depth or blanked with no VT.

For the pad, a regular file stands in for /dev/GPIO. I write the word as four little-endian bytes with printf octal escapes, piped through `dd conv=notrunc`. That way the file stays one word long and is rewritten in place rather than truncated under SDL's reads. js0 is still present, and the expectation is `joysticks=1 buttons=19 axes=0 hats=0`: SDL takes the GPIO pad as the one joystick. I drive each bit alone, down then up, and wait for each line before the next write so that no poll misses a change. START, bit 8, goes last and only down, because it ends the view. The final count pins down that nothing else is reported: the header, 19 downs, 18 ups and the summary line. Any spurious event or stray button breaks it.

The waits run inside the machine under `timeout 10`, with an outer bound of 20. This way a missing event fails one expectation instead of leaving the guest shell stuck and breaking every later line. A cleanup struct's destructor kills `sdl-pad-view` and removes /dev/GPIO, so js0 stands alone again however the test ends, including an early ASSERT.

For the screen, I add a `screen` subcommand to `gp2x-guest` rather than poking the mode from the test through raw `dd` or sysfs. That needs ioctls on fb0.
- `depth N` reads the current var info, changes only `bits_per_pixel`, and clears the colour bitfields so the driver picks its own for that depth. It keeps the timings and activates now.
- `off` and `on` use FBIOBLANK with powerdown and unblank, standing in for the console's other layer showing.
- `mode` prints "WxH BPP", so the test can check that 320x240 16 is what splash leaves.

Errors go through perror and exit 1. The usage text gains the new form.

For the splash test, the VT has to go away: I move /dev/tty0 aside. Fbcon's cursor blink would otherwise draw over the frame, since no VT is in graphics mode, so I turn it off first. Each case starts by zeroing fb0 and waiting until the telling pixel reads black, so an earlier frame can't pass for splash's. Then I apply the case's command, start splash and compare the whole 320x240 against the expected sign-and-logo frame. I check the reported mode, leave with `ret`, and restore on and 16-bit depth before the next case. A destructor restores tty0, the blink, and the screen for the other tests. The blanked case only passes if splash itself brings the display back. Whether splash or the SDL video side does that today, and whether it sets the mode without a VT, still needs a look.